The idle marker for the hand-off field ("insmag") is written out separately in several places: the widget setup, the header's default for PendingHandOff, and local constants in three source files. If one copy changes and the others don't, hand-offs quietly stop working. I want one shared definition that everything uses.

At present the literal "insmag" exists in several copies. There is an anonymous-namespace kHandOffIdle in the tray/activation file, in the start-up file and in the hand-off file. There is a QStringLiteral default for PendingHandOff in the header. There is also a bare u"insmag"_s passed to makeParkingEdit for Edit2 in the widget file. Every comparison in Edit2Change, receiveHandOff and ApplicationEvents1Activate depends on Edit2 starting with exactly this text. So if the widget file ever drifts from the others, no hand-off arrives, or the first one is treated as idle.

I'll put a single qb::app::kHandOffIdle in a small shared header. I'll include it from the header and from each source file, and delete the local copies. That is better than keeping the per-file constants and only fixing the widget literal. The value itself stays the same, so the behaviour should not change. A test should check that a freshly created Edit2 reads kHandOffIdle, that PendingHandOff defaults to it, and that a queued hand-off still runs once the field is back to idle.